Reading the session, history, bookmark and settings files first parses the whole text into a Json tree and only then copies each record out of that tree. That builds and throws away a full intermediate value for every file, which costs time and memory for no benefit. Records should be read straight from the parsed text instead. The accept/refuse rules must not change: missing keys, extra array elements, leading skipped elements and the Missing policy all behave as they do now. Code that already holds a Json value must still be able to read records from it.

Today read_record takes a const Json&. It accepts an array or an object and refuses anything else. For an array it refuses when size is below skip or size minus skip exceeds N. It then loops over the N fields and indexes value[i + skip]. A missing element counts as a missing field, so Missing::reject refuses it and keep_default passes it over. For an object it finds each field by key. Field::read and read_member take const Json& too, so the whole table machinery is bound to the nlohmann tree. That tree is exactly what I want to stop building for the file readers.

I am moving the readers onto Node, a view into a parsed Document from document.h. Field::read, read_member and read_record all take a Node by value. The object path asks value.member(field.key) for an optional Node and keeps the same rule: a member that is present must read, and an absent one refuses only under Missing::reject. I keep a read_record overload that takes const Json& and forwards through Node(value). That way anything still holding a Json reads with identical rules, and there is one implementation.

The array path cannot index cheaply on a view, so I split it into detail::read_array_record. It walks the elements once with every_element. The old loop noticed a short array only when it reached the missing index. Here I check the count up front instead: too few for skip, more than N after skip, or fewer than N after skip when all fields are required. The last of those reproduces Missing::reject for short arrays, while keep_default still accepts them. Inside the walk, indices below skip are passed over. Every other index maps to fields[i - skip], and the size check already keeps that below N. When N is 0, an if constexpr returns true right after the count check, so the empty table is never indexed. The walk stops at the first field that refuses.

The callers change alongside. In the session/settings reader, the static read_value overloads take Node. parse_file returns a Document from parse_document, and read_list and read_settings pass document->root(). Any read_value overloads that other record types keep beside their own types also need to take Node, or list reading will not find them. That still needs a sweep of the project. The header now includes document.h in place of strict_reader.h, so anything that relied on the old include path needs a look.

Tests should cover both entry points against the same inputs. For arrays: more elements than skip plus N refuse; fewer than skip refuse; fewer than N after skip refuse under reject but succeed under keep_default with the tail untouched; and skip elements are never read. For objects: unknown keys are ignored, a missing key refuses only under reject, and a field that fails to read refuses the record. A non-container root refuses.